The emulator carries several private copies of the same helpers. The zip loader has its own CRC-32, which uses zlib when it is built in and a bitwise fallback otherwise. The ROM check declares another CRC-32. Several places decode UTF-8 or measure a UTF-8 character each in their own way, and they treat broken bytes differently. One shared CRC-32 and one shared UTF-8 decoder are wanted, so that every caller agrees and none depends on zlib for a checksum.

In the zip loader, `entry_crc` checks an unpacked entry against the central directory's CRC. Which code runs depends on `TOLLVANE_HAVE_ZLIB`. With zlib it calls zlib's `crc32`. Without zlib it runs a bit-by-bit loop with the reflected polynomial 0xEDB88320. Meanwhile the ROM header declares its own `crc32(const uint8_t*, uint32_t)`, and a ROM test uses it to pin the 48K image at 0xDDEE531F. That is two or three implementations of one checksum, and the zlib branch also drags `<zlib.h>` into a file whose only other need is inflate, which `media/inflate.h` already covers. I'll route everything through one `crc32_of(data, size)` in `data/crc32.h`. I'll drop the zlib include and both `entry_crc` variants, and change the ROM test to call `crc32_of`. Taking `size_t` avoids the `uInt` and `uint32_t` narrowing casts.

The same cleanup applies to UTF-8. The screen-text code has its own `next_code_point`. The SDL host hand-rolls a lenient decoder. Two error messages each scan continuation bytes to find how long a bad character is. A shared `utf8_decode` and `utf8_span` replace these. Callers must step at least one byte when decoding fails, and a failed decode must leave the code point at 0 so nothing matches. Tests should pin the known ROM CRC and a zip entry whose CRC matches, and one where it doesn't and loading is refused as damaged. For UTF-8 they should cover malformed and truncated sequences.